The file-level tests re-check work that belongs to other tests. The case for naming a VFile from a folder walks a whole table of relative-path joins (native names, nested POSIX paths, parent references), but those joins are VFilePath's own cases. A few encoding and missing-file rows add little beyond their neighbours. When path joining or error mapping changes, several suites break for one cause. I want each suite to test only what its class adds: the file tests should keep one case showing that a folder-relative name is applied and its parent found, plus the unique encoding and error cases.

Today `ExistenceAndFilesNamedFromTheirFolder` builds a `VFolder` at "/data/apps/" and runs three rows through `new VFile(*folder, name, style)`. The rows are a plain native name, a nested POSIX path under "Client.app/Contents/", and a "../log.txt" that climbs out of the folder. Each row checks the full path and the path of `RetainParentFolder()`. All that shows about VFile is that it joins the name onto the folder with the given style and can produce its parent. The variety in the table only tests the joining rules, and the path tests own those rules.

I'll collapse the table to one case that still does useful work. The name is "Client.app/../x.json" in POSIX style. One string then covers a separator inside the name, a descent into a subfolder, and a ".." that must fold back, so the result has to be "/data/apps/x.json" and the parent "/data/apps/". If the style were ignored or the name were stuck on raw, this would catch it. A comment will point at VFilePath for the join cases. For the parent I'll read `GetPathRef()`, as the file line already does. The check that `MakeFile("/")` has no parent folder stays, since that root edge belongs to VFile.

In `SetContentAsStringEncodings`, the "lf" row repeats the "utf-8" text with `eCRM_LF`. The CRLF and CR conversions already have rows ("crlf", and the UTF-16 big-endian case with `eCRM_CR`). The LF one probably exercises the same conversion path with a different target, so I'll drop it and keep the BOM, UTF-16 and error rows. Before committing I still want to look at the conversion code, to be sure LF has no branch of its own that only this row reaches.

The Linux file test has the same kind of overlap. For a missing path it checks `GetPermissions`, `SetPermissions`, `GetSize` and `GetTimes` for ENOENT. These probably all report through the same errno mapping. `GetPermissions` (with its zeroed `mode`) and `GetTimes` stay, along with the direct `ErrorFromErrno(0)` → EIO check, so the mapping is still covered. Removing `SetPermissions`/`GetSize` on a missing path takes out repetition, not coverage, assuming those calls don't do anything special on failure. That is worth a quick look, since the removed `size` check also stated that size is zeroed on error. Other suites may carry similar duplicates, but I'll keep this pass to these three spots.